The batch command reads its input file with its own hand-rolled code, separate from the file code that already reads files elsewhere. The two copies already differ. The batch copy hands the path to the C library as a narrow string, so a file name containing non-ASCII UTF-8 may not open on every platform. It can also report a stale or meaningless errno when a read fails. Batch input, from a file or from "-" for standard input, should be read the same way as every other file, with the same error reasons. Separately, the "missing columns" message spells out the required column names by hand, so it can drift from the actual list.

Today ReadBatchFile opens the file with std::fopen on std::string(path) and treats "-" as stdin. It reserves space from std::filesystem::file_size when the size is below 2^32, loops fread over a 64 KiB buffer, then reads errno after ferror and turns it into text with strerror. Nothing clears errno before the read, and there is no fallback when errno is zero, so a failure can come out with a leftover reason or a "success" message. The path is also never converted from UTF-8 the way the writer converts it with PathFromUtf8. The writer side has its own ReadAll, which does clear errno, falls back to EIO and opens through OpenFile. It probably handles Windows names correctly, though that still needs a look.

Rather than patching the batch copy, I'll lift the writer's reader into the file-writer interface as two functions. ReadWholeStream reads an already open FILE*, which covers stdin without closing it. ReadWholeFile opens the file through OpenFile, keeps the file-size reserve hint and delegates to ReadWholeStream. The chunk grows to 1 << 16 to match what batch used. ReadAll goes away, and WriteInPlace's two callers switch to ReadWholeFile. Both functions return an errno value, so ReadBatchFile only has to pick stream or file and format a nonzero result. I'll use std::generic_category().message(error), so the reason comes from the returned value rather than from global errno. The includes for errno, cstdint, cstring and filesystem then fall out of the batch file.

Edge cases: "-" must still never be fclosed. An open failure with errno left at zero now reports EIO instead of nothing useful. The size hint stays only a hint, because the file may change while it is read. Both functions clear contents first, as ReadAll did and as the batch code did with text.clear().

While in the file, I'll build the "a batch needs ..." text from kBatchInputColumns with a small helper that joins with commas and a final " and ". That way the message follows the column list. For the current list it must still read "elevation_ft, lo_baro_inhg, hi_baro_inhg, lo_volts and hi_volts". Tests should pin that exact message for one and for several missing columns. They should check that a batch file with a non-ASCII UTF-8 name is read. They should check that a nonexistent path reports the display name followed by the system's reason. And they should check that stdin input via "-" still works.